A backup or restore against a large server database can fail partway. The server ends the session while it sits idle inside its transaction, writing a table into the file, because the desk's idle-in-transaction limit still applies. Long jobs should not be cut off this way, and the desk's normal limits should return afterwards.

Today ServerLimits::longJob() sets statementMs and answerMs to 0 but leaves idleInTransactionMs at the desk default of 20000. A backup holds one snapshot transaction while it reads tables and writes them into the file. A restore does something similar while its rows go into place. Either can leave the session silent inside the transaction longer than that, so the server ends it. I am also setting idleInTransactionMs to 0 in longJob(), and updating its comment to name backups and restores and to note that keepalives still catch a dead peer. A Database connection has no way to read or change its server limits once it is open. So I am adding serverLimits() and setServerLimits(). They only apply outside a transaction. On a file they return the defaults and do nothing. The limits also have to carry over to a new connection after a break.

The backup code then switches to long-job limits for the length of the job and puts the desk's limits back at the end. It keeps the desk's lockMs, and a failed reset is only logged. I am choosing this over making every desk connection unlimited, because interactive sessions should keep their limits. A test should give a desk a 1 s idle limit and pause past it at several points: in the backup, in the restore's safety copy, and while the rows are put in place. It should check that both jobs finish and that the 1000 ms limit is back afterwards.